The admin interface does not yet reflect that the platform now runs its own login and main binary servers. The status report gives no count of bad request frames or failed replies for those two servers, so an operator cannot tell whether clients are sending malformed traffic. The fault injection endpoint only takes message_id as a decimal number, but the catalogue writes ids in hex such as 0x2204, so operators must convert by hand. Sending a message can also fail because it is too long, yet the error claims only that the account is missing.

Today the status route writes a "ports" object keyed by service name and nothing else about the binary services. The platform now exposes FrameErrors(kind), which counts bad frames and failed replies for the login or main server and returns 0 for the HTTP services. So I add a "frameerrors" object next to the ports, covering only Login and Main, each cast to std::int64_t for the JSON writer. Listing the HTTP services there would only add zeros.

For the fault route, message_id goes through IntParam with a default of 0 and is clamped to 0..65535. I add a small IdParam helper rather than teaching IntParam about hex, because other integer parameters should stay decimal. It checks for a "0x" or "0X" prefix with at least one character after it, then parses the rest base 16 with std::from_chars. It throws AdminError 400 ("must be a message id") unless the whole remainder parses, so "0x" followed by junk or trailing garbage is rejected. Anything without the prefix falls through to IntParam(req, name, 0), so decimal input and the absent case behave as before. The clamp to 0..65535 stays. A hex value that overflows int64 makes from_chars report an error, which gives the 400. A bare "0x" is not treated as hex by the prefix check; it falls through to IntParam, and what that does with it needs a look. The file probably needs <charconv> if it is not already included.

The send-message route reports 404 whenever Messages().Send returns a non-positive id. The message service can now also refuse on length, so I widen the text to "no such account, or the message is too long" and keep the status code as it is.

Tests should pin down several cases. message_id=0x2204 and message_id=8708 must set the same fault. message_id=0xZZ must give a 400. The status JSON must carry frameerrors.login and frameerrors.main.